Several places turn UTF-8 text into a Python str with the same verbose must-succeed call to PyUnicode_FromStringAndSize, each doing its own size cast. The file needs one short, uniform way to do this, so that every call site is consistent and harder to get wrong.

In this file, make_key builds a column's key by calling PyUnicode_FromStringAndSize on column.name with a Py_ssize_t cast, wrapped in must_succeed. type_in_loaded_module builds its module key the same way through PyUnicode_FromString. Other places in the project repeat the pattern too: the interned-name slots, the Str case of object_for, and the message text of a NativeError. That is why the header that holds must_succeed is gaining an inline make_str taking a std::string_view and a SourceLocation. Because make_str forwards the caller's location, an API failure still reports the real call site, just as a direct must_succeed call does.

I switch both call sites here to make_str. A const char* module name converts to string_view implicitly, so no overload for C strings is needed. One difference: the string_view length, not a NUL scan inside the interpreter, now decides where the name ends. That is equivalent for the literal names passed here, though I have not checked every caller. Behaviour should otherwise stay the same. A test should pin down that column keys and loaded-module type lookups still resolve as before, including non-ASCII column names.